The link layer is tangled up with the window. The session reaches into form widgets, and link-state and switch logic live under link instead of alongside the other pure logic. Move that logic under logic so the session and the switch rules can be used and tested without the form. Keep behaviour unchanged.

In the switches window, the includes still point at link/linkstate.h and link/switches.h. Those headers are moving under logic, so I'm changing them to logic/linkstate.h and logic/switchcommands.h. LinkSession is also losing its Form dependency. It now takes the reply and reopen timers directly and gets the port text passed into connectTo, and a separate view in the window wires it up. That leaves nothing link-specific in this file except the linksession include.

In the relocated logic, the TurboButtonClick field that used to be called pic2Shown now says what it means: whether the table is shown. onCmdTbClick still drives Pic2's visibility from it, so the only other change needed in this file is reading click.tableShown. Everything else behaves as before. The button is disabled when disableButton is set, and the caption is applied as before. A test of turboButtonClick should check that tableShown and disableButton keep their current values for each caption and state, so the rename cannot slip a behaviour change in.